Tests that need a desktop of another language switch locale inside the process, one test at a time, through a helper in the common test set-up. The rest of the suite always runs under the default C locale, so it never sees a foreign locale the way a user's desktop would. We want a language lane where a whole test executable runs under the locale its environment names. If that locale is missing on the system, the run should stop and say why.

Right now `TestEnvironment::DesktopLanguage` saves the current `QLocale` and the C library's locale. It then calls `setlocale(LC_ALL, …)` with "C" or the given name plus ".UTF-8". If that works, it makes the named `QLocale` the default. If it fails, it keeps a message saying the locale is missing and that ./setup.sh makes it. The destructor puts both locales back. Only the tests that build one of these see another language. Everything else in a test executable runs under whatever the process started with, and the common set-up never looks at `LANG` or `LC_ALL`. That does not match a real desktop, where the whole program runs in the user's locale from the start.

I want the common set-up to own the process-wide locale. When the lane variable `VIGITRAX_TEST_LOCALE` is set, the C library's locale should come from the environment and the default `QLocale` from that variable. If the system lacks the locale, the test should end with the reason rather than fail in some confusing way later. The per-test switcher is still useful for the tests that loop over languages, so I move it into its own unit and drop it from `TestEnvironment`. Every caller then has to include the new header and use the plain name instead of `TestEnvironment::DesktopLanguage`. Nesting must still work: the switcher restores whatever the lane set, not "C". A lane run under a comma-decimal locale should show that the merge and the result tables still read the file's numbers.